Running the host with --http against a site of more than one cabinet is refused at startup: the status server only knows how to show one cabinet, so anyone polling a multi-cabinet site has to choose between the web status and the whole site. The host should serve status for every cabinet it polls. That means a brief view of all of them, a per-cabinet status chosen by ?cabinet=NAME in the query, and a 404 for a cabinet it does not poll. A host of one cabinet should keep working with the query left out.

Today Run throws a SetupError when options.http is set and the site reads more than one cabinet. It builds a single StatusBoard from StatusFacts(options, setting), which uses only the one device setting. The HTTP handler passes just the path to StatusResource. That refusal was there because nothing could hold or route more than one board. Now the HTTP server hands resources a decoded HttpQuery, and a SiteBoard holds several cabinets' facts. So the refusal can go, and the handler can take the query and pass it to StatusResource with the site boards. StatusResource then serves /api/site and, for /api/status, picks the cabinet from the query.

I want the one-cabinet path and the site path to share a single type, so the handler is always the same. I build a vector of HostFacts. For a site, there is one entry per SiteCabinet, using that cabinet's own setting, which gives each its own peer address. For a plain --config there is a single entry. The SiteBoard is told whether it is a site. I considered keeping StatusBoard for the single case and adding a separate site path, but that would mean two handlers and two status members in outputs. StatusFacts gains a cabinet name parameter, stored in facts.cabinet. It gets an empty string when there is no site.

The outputs wiring is the delicate part. For one cabinet, the existing StatusBoard pointer slot still gets a board: status->Cabinet(0). For a site that slot gets nullptr, and a new outputs.statusBoards points at the SiteBoard so each cabinet's run can probably find its own board. Whatever consumes outputs needs a look to make sure it updates the right board per cabinet and handles both pointers being null when --http is off. The status object is still created before the plugin loads, so a bound address still fails early.

Tests should pin down several things. A multi-cabinet site with --http now starts instead of erroring. /api/status?cabinet=NAME returns that cabinet's status, with its own peer. An unknown cabinet gets a 404. A single-cabinet host answers /api/status with no query. The server tests already cover query decoding, such as %20 and %2B in values.